The conversion benchmarks use the astronaut sample enlarged to about 1.2 and 12 megapixels. With those photos, the two face-detection strategies are not doing the same work. The system detector also takes the round mission badge on the suit for a face, so it converts two faces where the other strategy converts one. Any per-conversion comparison between the strategies is therefore skewed. I want photos of the same two sizes that hold exactly one face for either strategy, and conversion measurements on them for both strategies, so the cost can be compared like for like. The existing benchmarks should keep their current photos.

Right now `photos()` builds two photos lazily with `makePhoto`. It reads astronaut.png, takes the upright pixels, resizes the whole image with cubic interpolation to a square of `side` pixels, and saves a JPEG to the scratch directory. The sizes are 1095 (1,199,025 pixels, just under the size limit) and 3464 (11,999,296). `registerAll` loops over every photo for every strategy and thread count. Because the system detector reports the badge as a second face, every conversion figure for that strategy covers two faces.

The badge sits lower on the suit, so cropping the sample to its top 300 rows of 512 leaves only the real face. I will change `makePhoto` to take a `cv::Rect` part and a `cv::Size`, and apply the rect as a Mat ROI before resizing. A square side can't keep the crop's aspect ratio, so the size has to be explicit. For the new photos I pick dimensions close to 512:300 that land near the same pixel budgets: 1431 x 838 (1,199,178) and 4525 x 2651 (11,995,775). The smaller one still has to stay under the limit, as the 1095-square photo does. The whole-sample photos are passed the full 512 x 512 rect and their old sizes, so they come out as before. An alternative is to mask the badge or raise the system detector's threshold, but that alters the strategy under test, whereas cropping only changes the input.

The order inside `photos()` matters now. The first two entries stay the whole-sample ones, and a named constant marks that boundary. The existing registration loop runs only over those two, so its benchmark names and inputs stay the same. A separate loop registers `conversion_over_floor/<photo>/<strategy><threads>` only for the one-face photos, through `addPaired`. I still need to check that `conversionOverFloor` takes a photo index and a strategy index the way the lambda passes them. I also need to check that no other code indexes `photos()` assuming there are only two entries.

A test should confirm that each one-face photo yields exactly one detected face under both strategies, and that each whole-sample photo still yields two under the system detector. It should also confirm that the 1.2MP one-face photo passes the size check.